The Gull Cove demo game only drives a thin slice of the scripting engine. Its scripts set variables, call a procedure and jump frames by assigning `sFrameToLoad`. Nothing in the demo uses timed events (one-shot or repeating, or removing them), player settings that are saved and read back, picking up an item from a script, showing a message from a script, `GoToFrame`, or toggling a text's visibility. As a result the end-to-end walkthrough cannot catch regressions in any of these. I want the demo's scripts to use these features in a natural way, so that a full play-through covers them.

Today the harbour's entry script only runs `CountVisit` and disables timer 0. The key in the cottage is taken through the action's own `pickItem` with a `say` message. Leaving the cottage sets `visited_cottage` and assigns `sFrameToLoad = |Last Visited Frame|`. The lantern room has no entry script. None of this reaches timed events, `SaveParameter`/`LoadParameter`, `AddItem`, `Message`, `GoToFrame` or `Text(n).Visible`, so the walkthrough test passes whether or not those work. I want to change the demo itself rather than write isolated tests, because the walkthrough exercises the real player loop, including waiting, clicks and frame changes.

For a one-shot event I use the harbour. It gets a fifth caption, the gull's cry. The entry script hides it and then schedules `CreateTimedEvent 4, |Text(5).Visible = True|, False`, so the text appears four seconds after arrival. Because the entry script runs on every arrival, coming back from the cottage hides the text again and schedules a fresh event. That is a useful check that the event is recreated and does not stay lingering. Index 5 only works because the new caption is the fifth in the harbour's text list, so the order of that list matters.

For a repeating event I use the lantern room. It gets a third caption about the wind. The entry script resets `gusts`, hides text 3 and stores the id returned by the function form of `CreateTimedEvent(2, ..., True)` in `gust_event`. Each firing increments `gusts` and flips the text's visibility. When `gusts >= 3`, the event removes itself with `RemoveTimedEvent gust_event`. Within one script this covers the function-call form that returns an id, a repeating event, and an event that removes itself from inside its own body. Counting the toggles: the text starts hidden, the first gust shows it, the second hides it, the third shows it, and then the event is gone. So the text should end up visible with `gusts` at 3 and nothing further firing.

For settings, leaving the cottage now saves `visits` under `cottage_visit` and then uses `GoToFrame |Last Visited Frame|, 0, 0` instead of the variable assignment. The harbour's entry script runs `CountVisit` first and only then loads the parameter, converted with `ConvertToNumber`, into `logged_visits`. At the moment of leaving, `visits` is 1, so after returning `visits` should be 2 and `logged_visits` 1. This confirms the value crossed the frame change through settings and was not read live. The key's action becomes a script that calls `AddItem |key|, False` and then `Message`. It keeps `disappear`, but I drop `pickItem` and the `say` text so that the script alone does the work.

The new variables `logged_visits`, `gusts` and `gust_event` have to be declared in `b.variables`, or the scripts would touch undeclared names. `ScriptTimeOut` is already 0, which should keep these scripts from being cut short. I still need to check how the player handles a saved setting from a previous run. A leftover value could skew `logged_visits` if the test environment does not isolate settings.

The walkthrough should pin down several things. On arrival at the harbour there is exactly one listed timed event, for 4000 ms and once. The gull text is still absent at 3900 ms and present after 4100 ms, and the event list is then empty. After picking up the key, both items are listed and the script's message is shown. After returning from the cottage, `logged_visits` is 1 and the gull text is hidden again. In the lantern room, about two seconds after entry `gusts` is 1 and the text is visible. Six seconds later `gusts` has stopped at 3, the text is visible, and no timed event remains.